This file has its own copy of the "read a whole regular file" logic, and it duplicates the shared helper elsewhere in the platform code. The two can drift apart. The shared helper also opens paths in blocking mode, so a FIFO put where a file is expected can hang a reader waiting for a writer. One behaviour should hold everywhere.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It uses fstat and returns an empty string unless the path is a regular file, then reads in 65536-byte chunks and retries on EINTR. The shared readWholeFile in platform/files.h does the same fstat and S_ISREG check, but it opens without O_NONBLOCK. For a FIFO, that open waits for a writer before the type check ever runs. So the local copy is actually the stricter of the two, and I can't drop it until the shared helper gains the same property.

My plan is to add O_NONBLOCK to readWholeFile, with a comment saying it refuses a FIFO or device at once and has no effect on regular files. Then readRegularFile can simply forward to it, which is a better fix than keeping two readers. I should check that readWholeFile's read loop still handles EINTR the way the local loop does. I also need to check the other callers of readWholeFile to confirm none rely on blocking opens. Tests should cover three cases: a FIFO with no writer returns empty promptly, a directory returns empty, and a regular file larger than one chunk comes back intact.